Loading a places file goes through the line collector one byte at a time, decoding and appending each character separately and still visiting every byte of overlong lines that will be cut off anyway. Files with very long lines, or many lines, make this slower than it needs to be. Reading should be cheaper while producing exactly the same lines, with the same truncation, entry limit and line-ending handling.

Today `PlacesLineCollector::add` loops over every byte. It treats LF right after CR as part of a CR LF pair, ends a line on any other CR or LF, and otherwise marks `inLine_` and, while `current_` is shorter than `kPlacesLineLength`, decodes the byte with `FromWindows1252` and appends that one QChar. Every character costs a branch and a separate append, and bytes past the length limit still go through the full per-byte logic. I want to handle the text between line ends as one run instead. I scan forward to the next CR or LF, work out how many characters still fit as the smaller of the run length and the room left in `current_`, decode just that many into a fixed `std::array` of `kPlacesLineLength` QChars, append them in one call, and jump straight to the line end. This needs `<algorithm>` for `std::min`. Decoding in place into `current_` would also work, but a stack buffer bounded by the limit keeps this simple and needs no allocation.

Line-end handling must stay the same. `previousWasCr_` is set only when the byte is CR and cleared by any text run, so a CR LF split across two `add` calls still counts as one line end. `taken` can be zero when the line is already full, which is fine. The `full()` check still stops at `kMaxPlacesEntries`. Tests should pin down truncation of long lines, lines split across chunks, lone CR, lone LF, CR LF across a chunk boundary, and the entry cap.